"自動カット" can't be stopped or bounded today. The standard layout runs with no outside control, and the optimising layout makes its own search control internally. The caller has no way to cancel a long search, and when a search ends at its time limit, nothing tells the caller that the kept layout is only the best one found so far. I want callers to supply that control and to be told when a search stopped early.

Right now RunLayout uses a few different paths. It resets job.cancelRequested, has CheckJob mutate the job, and builds PrepareLayoutInput from the job alone. It then either creates a local SearchControl for RunOptimizedLayout or calls AutoLayout with empty callbacks and job.fullPanelPercent. Utilisation is computed afterwards. I'm having RunLayout take a const SearchControl& from the caller and drop the local control and the cancel flag, so one mechanism covers both paths. AutoLayout now returns an optional result and takes LayoutOptions, so fullPanelPercent comes from those options instead of the job. I'm adding a stopped flag to LayoutRun, read from control.ShouldStop() after the standard layout's search. A search that ends at the time limit still keeps its best layout, so found and stopped can both be true.

CheckJob no longer mutates the job. RunLayout therefore calls TakeTypedPanelSize itself before the check and passes check.derived into PrepareLayoutInput. The optimising branch returns early and computes utilisation itself. Whether AutoLayout fills utilisation internally still needs a look. Every caller of RunLayout has to pass a control.

Tests should cover three cases. A default control gives the same layouts as before. A stop requested through the control sets stopped and still returns a sound layout if one was found. A typed panel size is still taken into entry 0 of the stock table.